YUV 4:2:0 frames are not yet recognised by the frame output code. IsYuv420Frame answers false for every picture, and block copies of YUV frames go through the slow clone-and-paste path. Both the real and the byte YUV 4:2:0 frames should be detected. Real-valued YUV 4:2:0 blocks on the even grid should copy directly, with the same result as the generic path.

Right now IsYuv420Frame is a placeholder that always returns false, so the even-border rule it exists to enforce never applies. CopyImageBlock handles only the frame classes it tests with typeid, such as iImageR, directly. Everything else, iYUV420 included, falls to CopyImageBlockGeneric. I'll make IsYuv420Frame test for both iYUV420 and iYUV420UC through iImageAs. I'll add an iYUV420 branch to CopyImageBlock that copies Y at full size and U and V at half size with CopyPlane.

Chroma is subsampled, so halving only works when fromV, fromH, rows, cols, toV and toH are all even. I'll check this with the OR of all six taken mod 2. An odd block must not be silently truncated. It goes to the generic path, which throws the iYUV420::ModifyBorders error about even steps. The header comment needs to mention the even-grid condition.

Tests should compare the direct copy with the generic one on several even blocks. They should also check that the destination actually changed, and pin the exact thrown text for an odd block.